When a file chooser cannot be shown at all, for example because the dialog add-on is missing or fails to start, the GUI acts as if the user cancelled. Only a log line records the failure. The user should instead get a message in the window's status area explaining that the chooser could not open.

The platform dialog layer now opens the dialog add-on, and the GTK stack beneath it, only when the first chooser is shown. A failure there therefore happens mid-session. It reaches kp_choose_path's caller as a non-zero return, the same result as a cancel. The layer logs the error but has no route to the user. Its header now offers kp_choose_path_on_error, which takes a reporter given a sentence meant for the user. The GUI session is where that sentence can be shown. I register a small _chooser_unavailable in vesk_gui_start, after s_app is set. It sends the message to vesk_gui_main_set_status.

I prefer a registered callback to having every call site tell cancel from failure. The return value is shared with cancel and the other non-zero cases, so it cannot tell them apart. The layer also sits below the GUI and should not depend on it. _chooser_unavailable checks s_app and s_app->gui, because _release sets s_app back to NULL and a late failure would otherwise touch freed state. A test should point kp_choose_path_library at a soname that does not exist, then open a chooser. It should check that the status text shows the message and that no crash follows.